Saving a dataset to a text file currently reports only a failure to open the file. If the disk fills up or a file-size limit is hit halfway through, the call can still return success while leaving a truncated file where the user's previous data used to be. The save should report the failure as a file I/O error with the message "Can't write data file: <path>". The old file should then keep its contents, and no leftover partial file should remain next to it.

Today WriteFile's documented result is 0, or -103 only when the file cannot be opened. Write, which streams the visible records into an already open FILE*, is documented as simply returning 0, so I do not expect it to check individual fputs/fprintf results. The file is probably opened straight at the target path, which means a short write has already truncated the user's previous file before anything goes wrong. I want every write, the flush and the close to be checked. Write should return -103 at the first failure and stop writing anything further. WriteFile should write into a new file next to the target and rename it over the path only once it is complete. On failure it should remove that file and set the error text to "Can't write data file: <path>". A failure to create the file keeps the "Can't open data file" message. I still need to check how the temporary file is named; the test assumes a name starting with "." plus the target's file name plus ".".

Since the header comments describe this contract, they have to change along with the code. Rename-over is the right choice rather than writing in place and trying to restore, because only a rename leaves the old bytes untouched.

The test needs real failures rather than mocks. /dev/full fails every write, but it cannot be renamed over, so it mainly pins down the message and result code. That suggests the path check or the temporary-file handling must cope with device paths; I need to look at that. For the replace-over case, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes 2000 records, enough to pass the limit, so the write gets EFBIG. In the parent, I check that the child exited 0, that the old "a\n1\n" content survives, and that no temporary file remains in the directory.